When a locked stream runs into noise whose windows carry erased (zero) values, the locked mode does not behave as it does for ordinary noise. It should coast for the usual number of blocks, then drop the lock and search again, with every block written matching a logged one. Today the erased-value path ignores a lost lock, so the output and the log can disagree.

In `TSyncBeforeViterbi::LockedStep`, there is an early exit when the expected position scores strong, when `w.Magnitude` is below 1440, or when `expected.Erased` is set. It calls `Emit(aIn, aOut, e, Decide(...))` without checking the result. Only the path at the end of the function handles `Decide` returning a non-positive value: it resets `fNext` to -1 and moves the input to `e + 1`, so the search slides on. On the early path a lost lock is still passed to `Emit` as if it were a block length. Erased windows then probably never give up the lock, or they write a block that the log does not record as written. Erasures skip the slip search on purpose, but the coast and lock-loss decision should be exactly the same as anywhere else.

I will put the decide-then-emit-or-drop logic into one local lambda that captures `w`, `later`, `hasLater` and `e`, and call it from both exits. That way the two paths cannot drift apart again. The test puts noise between two runs of frames and zeroes every sixth value. It checks that log lines 4 to 13 are coasted ("!! "), that line 14 ends with " 2 48", and that the synced size equals 16384 times the number of log lines, so every block written is logged.